Painting and comparing cell texts in the extended list control is slow on large lists. Every cell drawn, and every call to SetCellText that checks whether the text actually changed, asks the list for the text again. Each paint also re-reads the column count and other layout facts that are the same for every cell. Painting should read texts and cell bounds cheaply. Texts that reach the list from outside the control must still be what GetCellText returns, whether they come as ANSI or wide LVM_SETITEMTEXT or as LVM_SETITEM with a text. Writing an unchanged text should still succeed without a repaint.

Today GetCellText sends LVM_GETITEMTEXTW and grows its buffer whenever the buffer comes back full. SetCellText calls it first so that an unchanged text is not written again. GetColumnCount asks the header on every call. The custom-draw path probably reads each cell's text and bounds from the list one message at a time, so each painted cell costs several round trips.

My plan is to keep a copy of the texts in each Row, next to the cells. This copy is sized together with the cells in InsertRow. SetCellText and GetCellText use it, and a drawing helper does too, falling back to LVM_GETITEMTEXTW into a caller's buffer. The copy only helps if every message that sets a text keeps it current. The subclassed window procedure therefore has to catch LVM_SETITEMTEXTA/W and LVM_SETITEMA/W carrying LVIF_TEXT, and convert ANSI text to wide before storing it. I extend m_bOwnWrite to cover the control's own text writes, so that SetCellText's write is not recorded a second time. SetCellText updates its copy only when the list accepts the write.

Some texts cannot be followed, such as a callback text or columns that change while rows exist. For those I keep one switch that turns the copy off for good, and texts are read from the list after that. That is simpler than tracking per-cell validity. GetColumnCount gets a cached count, held in a mutable member because the getter is const. That cache still has to be reset wherever columns are inserted or deleted, and I need to check those paths. In PaintState I read the columns' left and right edges, the row height and top, the clip rect and the image list once per paint, because they do not vary from row to row.

The test should set an ANSI text containing a non-ASCII character and check that GetCellText returns the matching wide character. It should set a subitem through LVM_SETITEMW and read it back. It should then check that SetCellText returns 1 both for the same text and for a new one, and that LVM_GETITEMTEXTW on the list itself reports the new text.